When a picture cannot be converted because its page title is refused, the error message is rebuilt as plain text. It loses the kind and any other details that the title check reported, so callers cannot tell what went wrong. That step also quotes the picture's name with its own helper, while the loader and page reader now use the project-wide quoting, so the same file can be written differently from one message to the next. Title errors should keep their kind and details, and every message should name the picture the same way.

Today convertPicture checks the title with convert::PageTitle before decoding, so a large picture is not decoded for nothing. When the title is refused, it returns a fresh Error built only from "cannot convert 'name': " plus the message, with the -t hint appended when titleFromName is set. The kind and any path or detail that the title error carried are dropped. The later scaling failure, by contrast, goes through InContext with the original error, so the two failure paths already treat errors differently. The picture name comes from a local quoted() that just wraps the text in single quotes. The loader now uses a shared Quoted, which is probably able to take a path, so the local helper should go.

I plan to copy the title error, append the hint to its message when titleFromName is set, and pass it through InContext with the same "cannot convert ..." prefix as the scaling path. I will build that prefix once. I am also moving the title check, loading and scaling into a small pictureForPage that returns the WorkingImage. That leaves convertPicture to deal only with the target and the output, and keeps every failure before the page is written in one place. The bad_alloc catch in ConvertPicture switches to Quoted too, so the out-of-memory message names the file the same way.

One thing needs care: the loader's own error already carries its context, so it must still pass through unchanged, without a second prefix. A test should check three things. A refused title keeps its ErrorKind and gets the hint only when the title came from the file name. The message names the picture the way Quoted does. A load failure is returned as the loader reported it.